Closing the Qt socket wrapper and reading its state can run during destruction and cleanup. They are not declared as non-throwing, so callers can't rely on that, and an escaping exception from a destructor path would terminate. Make these operations non-throwing in their contract.

Today SocketQt's destructor calls cerrarCopia, which closes the duplicated descriptor copia_ with ::close when it is non-negative and then resets it to -1. cerrar also calls cerrarCopia first, sets cerrandoPropio_, and goes on to abort the connection. estado maps socket_.state() onto the old numeric codes. None of these is declared noexcept, though all of them behave like teardown or query operations that should never throw. I want to mark cerrarCopia, cerrar and estado noexcept in both the header and the implementation. Because cerrar and estado override virtuals of sincronizador::Socket, the base declarations probably need the same qualifier. An override may be stricter than its base, but keeping them consistent still needs a look.

I leave conectar and enviar alone, since they do real work that may legitimately report failure. The risk with noexcept is that anything thrown inside now calls std::terminate. So I should check that the rest of cerrar, the Qt abort path, cannot throw. ::close is a C call and won't. A test could assert noexcept(socket.cerrar()) and noexcept(socket.estado()) at compile time.